The source tree's formatting has drifted. Lines wrap at different widths from file to file. Namespaces close with a bare brace and no comment. Include blocks are not in alphabetical order. Switch cases, constructor initializer lists and class braces are written in several different styles. We want the whole tree, including the PDF-checking test helper, brought in line with the project's single formatting configuration so that future diffs show only real edits. The logic must not change at all.

In the PDF check helper, several statements wrap at a narrower width than the project's formatting configuration uses. These are the pdftoppm call in rendererProblems, the pdftotext call in extractedText, the uncompress call in streamData, and the final ternary in problems. Both namespaces close with a bare "}", so a reader cannot tell at the end of the file which brace closes the anonymous namespace and which closes PdfCheck. None of this is a bug. It is inconsistency that makes every later edit noisy, because touching one argument rewraps the whole call.

I want the formatter to do this mechanically rather than by hand. Fixing only this file would leave the test file with the same uncompress wrapping, the libusb transport with its one-line case labels, and the SequenceForm test with its misordered includes still drifting. Hand edits would also drift again on the next change. So I apply the same settings everywhere. Those settings give a wider column limit, a leading "=" when an initializer must break, closing-namespace comments, sorted includes, "template <typename", one initializer per line with a leading comma, empty constructor bodies as "{ }", and class opening braces on their own line. I accept the formatter's choice where it breaks before "=" in extractedText, even if it looks unusual, because it is consistent.

The edge case is making sure nothing but whitespace and comments moves. The arguments to run, the arguments to uncompress, the "/Type /Pages\n/Kids []\n" check and the return strings must stay byte-for-byte the same. Reordering the includes could in principle matter if a header depends on an earlier one, so the build has to confirm that. No new test is needed. The existing PDF and SequenceForm tests should pass unchanged, and a formatter dry run in check mode over the tree should report no differences.